When the window receives text in several calls, a byte-order mark at the start of a call is handled as if that call began the whole text. Whether a mark is dropped or shown should depend only on where it sits in the text, not on how the bytes happen to be split into calls. A mark that opens the text should be dropped, and any later mark should be shown as an ordinary character. This matters because the same output should look the same however it arrives. The tests should cover marks and other whole multi-byte characters, not just single bytes.

Today `Window::append` joins any saved `partial` with the new bytes and counts the `whole` characters using `IncompleteTail`. It decodes only those bytes with `QString::fromUtf8` and keeps the unfinished tail for the next call. This already makes split characters and invalid sequences come out as one call would produce them. The exception is a byte-order mark. Each `fromUtf8` call treats its bytes as the start of a text, so whatever it does with a leading mark, it does at every call boundary. A mark that opens a later chunk is treated the same as the one that opens the whole stream, even though mid-text it should simply be U+FEFF.

The code's own comment rules out the obvious fix, a single stateful decoder that remembers it has already seen the start. Qt 6.4's stateful decoder drops the byte after an invalid sequence that is split across calls. I want to keep decoding only whole characters with no carried state. So I plan to hold two stateless `QStringDecoder`s in the class. `first` uses only the `Stateless` flag and drops an initial mark. `later` adds `ConvertInitialBom`, so a leading mark is kept as a character. A `decodedAny` flag picks which decoder to use and only flips after the first decode. The header needs `QStringDecoder` included, and I'll reword the comment about stateful decoders so it reads plainly.

One edge case matters. If the first call holds only one or two bytes of the mark, `whole` is 0 and nothing is decoded. Those bytes wait in `partial`, and the first-call treatment must still be available for them. So I decode, and set `decodedAny`, only when `whole > 0`. That means a split mark is completed next time and is still dropped by `first`. A call that carries nothing whole does not use up the first decoder's turn.

For the tests, I'll add one that takes a mark, "hi", another mark and "!". It splits this at every byte position from 0 to the full length, delivers it in two calls, and expects "hi", U+FEFF and "!". That covers splits inside either mark and a second call that starts exactly on the mark.

The existing randomized test also needs work. Its alphabet holds single bytes only. I'll change it to pieces: the old bytes plus 0xBB, and three whole sequences, a mark, a euro sign and a CRLF. That way, assembled marks and multi-byte characters end up split at every point. I'll lower the upper bound of the length distribution from 7 to 6, since pieces can now be several bytes. Because a mark at the very start is now dropped on purpose, each round first appends and delivers "x", starts `seen` at 1, and compares against `ShownWhole("x" + bytes)` minus that first character. Every mark the round produces is then mid-text and must show the same however it is split.